COUNT_GRIDSIZE is accepted up to the 32-bit maximum, but star detection refuses grid cells larger than 65535. A settings file can therefore carry a grid size that passes validation and then fails later, with no useful message. The setting should be rejected when it is read, and the message should give the real range. The message for unbounded whole-number options should also state their actual range.

In the limits table, LIM_GRIDSIZE runs from 2 to I32_MAX. Because the upper end counts as unbounded, limit_range_text only says "must be at least 2". Detection will not take cells above 65535, so any value between 65536 and I32_MAX passes the reader and fails later, in a place where the user can't easily tie it back to COUNT_GRIDSIZE. I will cap the table entry at 65535 instead of adding a separate check in detection or the reader. The table is the one place both validation and the message text come from, so the new bound changes the message to "from 2 to 65535" without further work. I'll extend the comment to say where the upper bound comes from, as LIM_EDGE's comment does for 32767.

While I'm in limit_range_text, the wording for integer options with no bound at either end is only "a whole number". That hides the fact that they are stored in 32 bits. I'll have it name -2147483648 to 2147483647. The branch only runs when both ends are unbounded. LIM_SATLEVEL, which spans I32_MIN to I32_MAX, is probably one of them. The ReaderCases test for "COUNT_GRIDSIZE 1" must now expect the "from 2 to 65535" text. A case for 65536 being rejected and 65535 accepted would fix the new edge. Any test that checks the "a whole number" wording needs a look too.